When a client sends the driver server a command, the answer goes out piecemeal. The result, the reply and each notification to that client or its peers is written to its socket as soon as it is queued. A client can therefore wake several times for what is logically one response. Every text notification is also copied more than once on its way to the socket. I want everything produced while one client's input is handled to reach each client in a single write at the end of that turn. I also want text frames to leave without needless copying, because notifications fan out to many clients.

Today `sendText` builds a whole frame with `df::encodeText`. That copies the text into a block with its NUL, and the block is copied again into the framed string. The frame is then handed to `queueFrame`, which checks `kMaxOutputBytes`, appends to `connection.output` and calls `flush` at once. Inside `onReadable`, handling one frame can queue several outputs: a result, a reply, notifications to other sessions. Each of them triggers its own `flush`, so each becomes a separate write and a separate wakeup for the receiver.

I want output held for the length of a turn. I'll add a `held` flag to the server and set it at the top of `onReadable`, after the connection lookup. A small RAII guard clears it and calls `releaseHeldOutput`, so every exit path releases, including early returns out of the read loop. While held, `queueFrame` and the new text path only append. The release walks `connections` and flushes every connection that has output waiting. It skips any connection whose `flushTimer` is nonzero, because a retry is already scheduled for it and flushing again would be redundant. Walking the map while calling `flush` assumes `flush` never erases from it. The existing comment style suggests timers refer to sessions by id, but I still need to confirm `flush` cannot close a connection synchronously.

The overflow handling in `queueFrame` marks the connection broken, clears its output and shuts the socket down. I'll move that into `outputHasRoom` so the text path can share the same policy and the same log line.

For text, I'll write the frame without ever assembling it. The frame module gets `encodeTextHeader`, which fills a fixed header of `kTextHeaderBytes`: length word, `kCopyData`, tag 0. It refuses text over the block limit, just as `encodeText` returns empty. When nothing waits in the output and we are not held, `queueText` sends three iovecs (header, the caller's text, a NUL) with one `sendmsg` using `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR. Under these conditions the output is empty, so there is nothing to keep in order ahead of this frame. Any error other than would-block marks the connection broken and shuts it down, and the read side sees the hang-up. A partial write is the fiddly part. The leftover may start inside the header, inside the text, or be only the NUL. I append the header tail if any, then the text from `sent - sizeof header`, then always the NUL. That is correct because a complete send has already returned. I'll check room for the full frame size before trying, which is slightly conservative but simple. When the output already holds data, or output is held, the whole frame is appended behind it so ordering is preserved.

Alongside this, the header gains the declarations and the `held` member. The frame module gains the header encoder, and `encodeText` builds its frame directly instead of going through the copy-data path. The sys/uio.h include is needed for `iovec`.

A test should pin down that the header followed by the text and one NUL equals `encodeText` byte for byte. It should cover empty text, a short text, text one byte under the block limit and text at the limit, and check that the encoder refuses exactly when `encodeText` returns empty. A server-level test that counts writes per turn would be valuable too. Whether the existing harness can observe individual writes still needs a look.